The client ledger lets a flood crowd out ordinary visitors in two ways. When the room for unsent answers is full, only stalled answers give way, so a client keeping many live answers waiting can get a person's small answer refused. A small answer also fits beside a client's others whatever its share, so many small answers go uncounted. At the connection cap, connections told to give way still hold their descriptors until they close, yet newcomers keep arriving past them with no bound. Answers should be shared fairly by how much each client holds, and descriptors should stay within a fixed bound.

Today `holdAnswer` lets a client's only answer fit whatever its size, and it lets a small answer fit beside the client's others regardless of the per-client share. Its comment says this is so a person's download never makes its page's answers wait. A flood can use that exemption: many small answers beside one another never count against the client. When the room itself is full, only answers that have stalled give way, and `stalledAfter` decides what counts as stalled. A client whose answers are all being taken slowly, but not slowly enough to stall, keeps its room while a newcomer is refused. I want every answer beyond a client's first to count against its share, and I want the room, once full, to be freed from whichever client holds the most, stalled or not.

For the order, I take the client holding the most first, and within that client the answer untaken longest. I only take from clients holding more than twice what the newcomer's client would hold once its answer is added. Without that factor, two floods of similar size would keep displacing each other's answers. With it, a person asking for a little can displace a heavy holder, but a flood asking for a lot finds nobody twice its size. That matters more than letting one flood preempt another.

At the connection cap, `admit` now takes the longest-waiting connection to shed, increments `open_`, and only then sheds it. A shed connection keeps its socket until it actually closes, so a burst of newcomers pushes `open_` past the cap with no bound. A better approach is to track how many are leaving. The cap applies to `open_` minus `leaving_`, and a hard bound sits a small margin above it: connections divided by 64, but at least one. `full()` reports when that bound is reached, which probably lets the acceptor stop accepting. A connection asked to give way may already be answering by the time `shed` runs on its executor. It then has to tell the ledger it `stays`. Its leaving mark is cleared, and the newcomer it made room for still needs a place, so another idle connection gives way. `release` clears the mark too. `Connection::shed` changes to match: it closes unless it is answering and its client is still taking the answer, and otherwise it calls `stays`.

The existing answers test has to change. It can no longer rely on a small answer fitting beside others. Its sequence now shows a small one refused over the share, one within the share fitting after the first answer is partly taken, and a small piece of a large file refused when over the share. The large answers still fill to 750 and the reserve brings the total to 1000. The old ending, where b waits and gives way, moves into its own test. The test no longer sets `stalledAfter` to zero.

The new answers test should set `stalledAfter` to an hour so nothing stalls. One client holds 700 across two answers and another holds 280. A small answer from a third client should then shed the heavier client's answer that has gone untaken longest, and only that one. The heavy client can still add within its share. The second client's large request should be refused, because nobody holds twice what it would.

The cap test, with a cap of 3, should check several things in order. A fourth arrival sheds the first idle connection and makes the ledger full while it is still open. A fifth is refused. When the first one stays, the second gives way instead. `makeWay` sheds nobody more. Only once the second is released is another newcomer let in.